When a quote file has a line whose date the security's price file cannot hold, the update drops that security's other quotes or mishandles the line without saying so. Only the offending line should be skipped. It should be logged together with the line text and counted in the run summary. A run that refused lines should end with a distinct exit status, so that the loss is visible and scripts can react to it.

Right now applyQuoteFile calls loadWindow right after locateSecurity, using the first quote line for that symbol. If that fails, the security is closed and found_ is cleared, so every later quote for it is lost. Nothing checks per quote whether the open PriceFile can store the date. A bad date can therefore place the window past every record or cost the whole security, and the summary never reports it. I plan to check each quote against file_->canHold. A line that fails the check goes to a new refuseLine helper, which logs the reason with the raw line and increments a new refused counter in Counters. I am deliberately not rejecting the whole security, because one bad date should cost only its own line.

Loading the window now has to wait until the first quote that is kept, so I need a windowLoaded_ flag on the current security, reset whenever the symbol changes. writeSummary reports the refused count, run returns kExitRefusedLines only when no earlier error result is already set, and the readQuoteLine comment mentions refusal. Tests should cover three things: a refused date in the first line still lets the later quotes load, the count appears in the summary, and the exit code reflects it.